Several end-to-end tests each keep their own copy of the code that counts how many pixels differ between two dumped frames. The copies disagree on how mismatched frame sizes are handled. Frame comparison should work the same way in every test, with one shared definition.

In this messages test, a local lambda `differing` walks both pixel vectors up to the shorter length and counts pixels whose low 24 bits differ. A frame of the wrong size can therefore report 0 differences and pass the "equal" check. Another test's `DifferingPixels` never checks sizes at all and indexes `b` by `a`'s length. A third helper compares width and height after loading from paths. Each one masks with 0xFFFFFF.

I'd rather not patch each copy. I'll put a single `DifferingPixels(const Frame&, const Frame&)` in the e2e helpers, next to `LoadFrame`. It returns -1 when width, height or pixel count differ, so `EXPECT_EQ(..., 0)` fails on a size mismatch, and it keeps the colour-only masking. This test, the replaced-by-id test and the window tests then call it. The path-based helper keeps its load-failure -1 and hands off to the shared one. Nothing in the tests' intent changes. The assertions should still compare a refreshed message to the new text alone (expecting 0) and the two texts to each other (expecting more than 0) at every depth.